The test microphone device is more forgiving than real capture devices. It checks its own input for readiness every time its position is asked for, so capture code that polls the device but never asks ALSA what the poll results mean still hears everything. Some real plug-ins, PulseAudio's among them, only notice new input when snd_pcm_poll_descriptors_revents is called, and capture code that skips that call hangs on them. The test device should behave like those plug-ins so the test suite catches such callers. The capture wait should also work correctly against them.

Right now micPointer calls readable(), which does its own zero-timeout poll on the input fd for POLLIN. When that says yes, it moves hw up to one period past appl_ptr. So the device makes progress no matter what the caller did with the descriptors it got from snd_pcm_poll_descriptors. That hides the bug in waitForAlsa, which polls and then throws the result away. Against a plug-in that settles its state in the revents call, that wait never lets the stream advance.

I'll drop readable() and add a poll_revents callback, micPollRevents. It reports POLLIN when the first descriptor came back with POLLIN or POLLHUP, and in that case sets a new ready flag in TestMic. micPointer then offers a period only when ready is set, and clears the flag every time. So each new period needs another poll followed by a revents call. POLLHUP has to count too: when a FIFO's writer closes, poll reports a hang-up, and the device must still offer a period so that the transfer reaches end of input and fails with ENODEV. The nfds > 0 guard avoids reading pfd[0] when no descriptors are passed in. Because hw never goes back, a second pointer call between polls just returns the same position. I still need to confirm that the TestMic allocation zeroes the struct so ready starts at 0, and whether micPrepare should clear it.

The caller side has to change at the same time, or every capture test will hang. In waitForAlsa, when poll returns more than zero and there are ALSA descriptors, it should pass only those n descriptors (not the wake fd) to snd_pcm_poll_descriptors_revents. The tests should show that capture through the test device still delivers every sample from both a regular file and a FIFO and ends with ENODEV. Ideally a reader that skips the revents call gets no data at all.